The manual always opens in English, even when the program speaks German, French or Spanish. It should open in the user's language when that language's page exists, and fall back to English otherwise. F1 and the window's place in the manual must still agree.

Right now `Folder()` returns the one manual folder, installed or beside the build, and callers such as `frmManual::ShowPage` join a page name straight onto it. That always gives the English file. Translations will sit in subfolders named after the language, like "de/dowsing.html". So I want one place that resolves a page name to a file. It should take `Language::Spoken()`, try `<lang>/<page>`, and return the English path when the spoken language is empty or that file does not exist. Putting this next to `Folder()` keeps callers from duplicating the lookup. It also means a missing translation degrades to English instead of a broken link.

`ShowPage` should call the new function. `frmManual::page()` needs to strip the language prefix back off, so the page keeps its English name for F1 and its place in the manual. A test should switch between de, fr, es and English and check two things: the shown file's folder matches the language, and `page()` returns the English name. Separately, each translation folder should hold the same set of pages as the English folder.